Running `--usage NAME` with just a bot's name fails with "is not a folder" unless a folder of that name happens to be in the current directory. `--init NAME` puts a bot made from a bare name in the user's bots folder, and jabbery-cli finds it there too. `--usage` should behave the same way: a bare name with no local folder of that name should mean the user's own bot. Then users can check what a bot they created has spent without typing its full path.

Right now `ShowUsage` takes a path and refuses anything that is not a directory. Before that it does nothing to resolve the name. `main` already turns a bare name into a user-bot path for `--init`, using `jabbery::IsBareName` and `CurrentBotPlaces().m_userBots`. It builds that path inline and reports an error when the bots folder is empty. I'll move that join into a small helper, `UserBotFolder`, which returns the joined path, or an empty string when neither XDG_DATA_HOME nor HOME gives a place. Both `--init` and `--usage` will call it. `--init` keeps its own error message for the empty case. `ShowUsage` will take a `std::string` so the folder can be replaced in place.

The order matters. A bare name that names an existing local directory still wins, so current uses keep working, and only a missing one falls through to the user's bot. If the helper returns empty, I leave the name as it was and let the existing "is not a folder" check report it, because `--usage` has no reason to fail harder than before. I could instead call the shared `ResolveBotArgument` that `/add` now uses, but I haven't checked its rules for usage folders, and the simple join matches `--init` exactly. The test should move a bot into data/jabbery/bots/ada, set XDG_DATA_HOME, run `--usage ada`, and expect the same totals as before. The existing non-folder case should still exit with 1.